Several modules each carry their own copy of the same small routine that forwards a printf-style line to the host's debug viewer. Modules should send debug lines through one shared call, so the forwarding and the no-host check live in a single place and stop drifting apart.

In the skin engine file, an anonymous-namespace DebugLine fetches QxHostServices(), returns silently when there is no host or no DebugPrint, and otherwise passes its va_list to DebugPrint. The burner has an identical logLine. LogToHost wraps the same logic in a lambda, and the settings code has its own DebugLine that falls back to stderr. None of these is hard, but every copy repeats the va_list handling and the null checks. The module layer already holds g_services, so that is the natural place for one variadic helper, plus a va_list form for callers that add their own fallback.

For this file, I drop the local DebugLine and call the shared QxDebugLine in ApplySkin. The behaviour stays the same: nothing is printed without a host. I ignore the bool return here. The printf format attribute on the shared declaration should now check the "%s ... %d" arguments. A test should confirm that QxDebugLine returns false and prints nothing when no host or no DebugPrint is connected.